The study database layer only reports its errors in Japanese: the missing-driver notice, the bad port and ";" checks on the connection string, and the "cannot connect / cannot read / cannot create table / cannot send / cannot verify" failures. Other parts of VORA are gaining translations, so a user running the program in English still gets these messages in Japanese, mixed with translated text. These messages should be translatable like the rest of the program's texts, so the study mirror speaks the user's language. The Japanese source texts themselves should not change.

Today every user-facing message in StudyDatabase is built with QStringLiteral. That covers the driver check in open(), the two connection-string checks (a ";" in an option value, a port that is not a number), and the "what" argument passed to failure() from open(), deliver() and fetch(). failure() glues the "what" to the driver's detail with a full-width colon and then runs the result through m_conn.mask. None of this ever passes through Qt's translation machinery, so lupdate cannot find it and a translator cannot reach it.

StudyDatabase is probably not a QObject, and I don't want to change the class or its header just to gain tr(). Other files in this round are using a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a named context ("ReportSave", "ReportHtml"). I'll do the same here with a Texts struct under the context "StudyDatabase". This needs a QCoreApplication include. It keeps the context name stable and readable for translators, and it puts all of this file's strings under one context that is easy to find. The file already has an anonymous namespace for its helpers. I'll still give the Texts struct its own block at the top, as ReportSave does, so the pattern looks the same there and here.

Each message literal becomes Texts::tr(...) with the same Japanese source text, so Japanese output stays exactly as it is. The ";" message keeps its %1 placeholder and .arg(p.first) after tr(), which is the right order because the translator sees the placeholder. The colon in failure() also moves to Texts::tr. A full-width "：" reads wrong in English, where ": " fits better, so it has to be translatable too, even though it is an odd one-character source text. Translators will need a comment or context to know what it is. The masking still wraps the whole assembled string, so translation changes nothing about what gets masked.

Some strings stay untranslated on purpose: the driver name "QPSQL", the option keys, and all the SQL. The detail from db.lastError().text() or q.lastError().text() comes from the driver, and I can't translate it here. "研究用データベースを読めません" appears three times, in open() and twice in fetch(). Since all three share one context, they collapse to a single translation entry, which is what I want.

One edge case is timing. tr() resolves against whatever translators are installed when it is called. These calls run while the operation happens, not at static-initialization time, so a language chosen at startup should apply. I should check whether the core library's .ts files include this source file. If the translation project lists sources explicitly, this file has to be added, or the new context never reaches the catalogues. The English catalogue then needs entries for the new "StudyDatabase" context.

For tests, the existing study-mirror tests that compare error text should still pass unchanged with no translator installed, because the source texts are identical. A useful extra check is to install an English translator and trigger an easy failure path, such as a port that is not a number or a ";" in an option value, then confirm the English text comes back with the placeholder filled in. A connection failure through failure() would also show the translated colon and confirm the masking is still applied.